Two test programs each carry their own private copy of the code-point-to-UTF-8 encoder, and one copy stops at three bytes, so any code point above the basic plane comes out wrong. Both programs should share one encoder that handles every plane, so their comparisons against iconv agree.

Right now there are two copies of Utf8Of, each in the anonymous namespace of its own program. One has a four-byte branch for code points of 0x10000 and up. The other ends in a plain else that always writes the three-byte form, so a supplementary-plane code point would be shifted into a malformed lead byte. That second program's table probably only needs the basic plane today, but the copies have already drifted apart. I will keep one definition in namespace iconvref, next to Convert, and declare it in the header. Both programs then pull it in with a using-declaration, so their existing call sites stay the same.

I am keeping the full four-byte version, not the shorter one. There is no check for surrogates or values above 0x10FFFF, which matches what the callers do now. A test should pin the byte output at the edges of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.